Reading the tail of an existing PDF for an incremental update handles a classic "xref" table and a cross-reference stream by two separate paths. The stream path parses and clones the object itself rather than reusing the section-trailer logic. Both kinds of tail should yield their trailer dictionary the same way and get the same validation, so the two do not drift apart.

In ReadTail, after checking StartXRef and positioning the reader there, the code branches. If the next four bytes are "xref", it calls SectionTrailer. Otherwise it parses the object at StartXRef inside reader.Within, checks that it is an indirect object holding a stream with a dictionary, checks that /Type is /XRef, sets IsStream, and clones the stream dictionary into Trailer. That duplicates work that SectionTrailer probably already does for stream sections, since it is given the same offset and presumably handles the later /Prev sections too. The "xref" branch also never checks for a null trailer the way a failed SectionTrailer result would need.

My plan is to set IsStream from the peek, call SectionTrailer for both cases, and return nullopt if no trailer comes back. For streams I keep the /Type /XRef check, now reading it from the returned trailer. Before relying on this I need to confirm that SectionTrailer really parses xref streams and returns their dictionary. If it doesn't, that function has to change as well. Tests should cover a classic table, a valid xref stream, a stream whose /Type is not /XRef, and an offset pointing at garbage. Each should give the right IsStream and Size, or nullopt.